The program-resources test fixture carries a small string-loading helper that only one test uses. The fixture should hold just what its tests share, and the code-page 1250 strings test should show plainly how it loads and checks each resource string.

Today the fixture's String helper loads a resource string into a 512-char buffer with LoadStringA and builds a std::string from the returned length, clamped at zero. As far as I can tell only StringsInCodePage1250 calls it, though I still need to check the rest of the file before removing it. I will put the load directly inside that test's loop, which now needs braces, and drop the helper so the fixture keeps only m_module.

I do not need the returned length. The buffer starts as "", so a failed load still compares as empty, just as the clamp gave before. LoadStringA null-terminates, so comparing the char array with the expected std::string gives the same result unless a resource had an embedded null. The expected Hungarian texts have none. The test should still pin that GetACP is 1250 and that each id yields its exact text. The id stays in the failure message. Other test files are being trimmed in the same spirit.